The folder-mirror benchmark measures throughput and the kill loop, but nothing tells us how large the shared sync folder grows compared with a real mail archive. That is the figure users care about when the folder sits on a cloud drive with a quota. I want the benchmark to take an mbox archive (`--mbox ARCHIVE`) and report the folder's size as a ratio of the archive's size. It should be measured at two points: after an import followed by a few renames and a delete, and after every message has been categorised. Both devices should be synced and the folder compacted before each measurement.

The benchmark has two parts today. The main run builds devices over a sync folder, and the optional kill loop restarts a child device (`--kill-rounds`, 0 to skip) and counts resurrected rows. Each `Device` wraps a store and a `FolderMirror`. Its `settle()` pumps events until `mirror->isBusy()` clears, with a 30-minute deadline. Nothing in the benchmark looks at how many bytes the shared folder holds. Folder size is a real cost for people syncing through a cloud drive, so it should be measured on realistic data rather than the synthetic messages the rest of the benchmark makes.

I'll add an `--mbox` option to the argument loop and parse the file with `MBOXImporter::parseFiles` into a single library. The archive's file size on disk is the denominator, since "how much bigger than my mail" is the question users ask. The helper needs to stand up two fresh devices over a new folder under the temporary directory, so the two scenarios don't share state. Device `a` saves the parsed messages, then a caller-supplied change runs. After that, `b` and `a` sync twice, which gives compaction a chance to happen once both devices have seen everything. Last, every file in the folder is totalled. The total should include hidden files and walk subdirectories, because bookkeeping files count against a quota just like payload.

Settling alone doesn't make a device read what the other wrote. So I'll give `Device` a `sync()` that calls `mirror->checkNow()` and then settles. Using that everywhere keeps the sequencing explicit and avoids sleeping.

The first scenario renames the library three times, with a full sync round after each rename, then deletes it. The ratio after that shows whether deleted data and superseded renames are actually gone once compacted; ideally it is close to zero, so I'll print it with four decimals. The second scenario calls `updateCategory` once per message and processes events between calls. That is the pattern that could produce a flood of tiny change files.

That second scenario also touches a behaviour in `FolderMirror::storeChanged`. Right now every change only starts `m_exportDelay` if the timer isn't already active, so bulk changes coalesce. The mirror side is changing alongside this. When a single change's `keys.size()` reaches `kMaxChangesPerFile`, it stops the delay, sets `m_wantExport` and calls `schedulePump()` right away, since such a change fills a file on its own. Smaller changes keep the existing debounce. The benchmark exercises both paths: the import is one large save, and the categorisation is many small updates. Before and after that mirror change, these figures show whether folder sizes stay sane.

For output I'll keep the existing `figure name value unit` lines: `archive_bytes` in MB, `folder_size_after_delete_ratio`, and `folder_size_after_categorise_ratio`. Without `--mbox` the benchmark behaves exactly as before. One edge case: an empty or missing archive gives a zero size and a meaningless ratio. That is probably acceptable for a benchmark, but worth keeping in mind. The useful assertion is that the delete ratio stays near zero and the categorise ratio stays within a small multiple of the raw archive size.